The batch-run helper still relies on old conversion names: a source-info type with a Hungarian-style prefix, a `TJobSpan` type, a button-handler-style start method, and a time-formatting header under the shell folder. These names are being tidied up elsewhere, so this helper must follow to keep building.

Right now runRunnerBatch builds a JobList by filling a Toriginalinfo and a TJobSpan per clip. It takes TimeText from the shell folder, then kicks off the ConversionRunner with bt_startClick. That name belongs to a UI button slot, not to a runner's programmatic entry point. The surrounding code is being renamed: the info struct becomes SourceInfo, the span becomes JobSpan, the start method becomes start, and TimeText moves to a platform header. This helper has to track all of that or it stops compiling.

I'm keeping this purely mechanical. The fields set are the same (filename, duration, channels, endtime), and so is the jobs.append call, the batchFinished-to-quit connection, and the early return when state.bConverting is false after starting. I'll check that start() keeps bt_startClick's semantics, especially setting bConverting synchronously. A test should confirm a batch still finishes and the event loop quits.